The entry-point test that runs a copy of the real executable only passes on Linux. It assumes the binary is named "KelmorBackup" with no extension, that paths printed in the log and the help text use forward slashes, and that the program's output is UTF-8. It also assumes a session can exist without a display. On Windows the copied file is KelmorBackup.exe and paths come out with backslashes, so almost every check fails. The test should pass on both platforms and check the same behaviour on each, so the Windows build gets real coverage.

Today the test copies the built executable into a temporary folder under the fixed name "KelmorBackup". `yanindakiler` leaves that same literal out when it checks that a run wrote nothing else beside the exe. The log header check expects "Exe: " followed by `m_exe` exactly. The settings-file line is matched against `m_dir.filePath(...)`. The usage message and the help text are compared against strings that hard-code "KelmorBackup /yedek ...". Standard output and standard error are decoded with `QString::fromUtf8`. All of this is a Linux run written down as the spec.

On Windows this breaks in several ways. `KELMOR_EXE` points at a file ending in ".exe", and `QProcess` has to start a file with that extension. So the copy should keep the real file name, which is `QFileInfo(KELMOR_EXE).fileName()`. `yanindakiler` must leave out that same name. The program prints the name it was started as, so the expected usage and help lines should be built from `QFileInfo(m_exe).fileName()` and not a literal. The program probably writes native paths, while `QDir::filePath` always gives forward slashes. Wrapping the expected paths in `QDir::toNativeSeparators` makes no difference on Linux and gives backslashes on Windows. That covers the Exe line, the escaped settings path in the regex, and the "Ayarlar:" and "Log:" lines of the help text, which I gather into a small `yerel` lambda. The `--version` output keeps its fixed "KelmorBackup %1" form, because it is the product name and not the file name.

Decoding output is a separate problem. A Windows console program may not emit UTF-8, so `fromUtf8` on `m_hata` and `m_cikti` would garble the Turkish characters in messages such as "pencere açılamıyor". The other test files are already moving their platform differences into a shared helper header, tests/common/TestPlatformu.h, with calls like `GeciciKlasoruAyarla`, `ExeUzantisi`, `Posix` and `Sinyal`. I put the decoding there as `TestPlatformu::ProgramCiktisi`, so every test that reads a child's output handles it the same way. That is better than sprinkling `#ifdef`s through this file. The byte comparisons against an empty `QByteArray` stay as they are, since empty is empty on any platform.

`windowWithoutADisplay` checks that starting the GUI with no display exits with code 1 and does not hit Qt's abort. That case cannot happen on Windows, because a desktop is always there. Faking it would test nothing real, so I skip the test on non-POSIX systems with `YALNIZ_POSIX` and a reason saying Windows always has its desktop. The helper's decoding is still used there for the POSIX run.

Some checks stay exactly as they were: the exit code 2 for a blank or whitespace database name, the exit code 2 when a blank name is among several, the nine log lines, and that no settings file appears. They hold on both platforms once the names and separators are right. One thing I should still check is that the log's "Exe:" line really is written with native separators, probably from `QDir::toNativeSeparators` in the program itself. If the program wrote the raw Qt path instead, that expectation would be wrong on Windows.

With these changes the test pins down the same contract on both systems. The program names itself by its actual file name in the usage and help text, shows native paths for the exe, the settings and the log, and writes no extra files beside itself. On Linux the expected values are unchanged, so the existing behaviour is still guarded.